Several test files capture diagnostic output the same way: each builds a string stream, redirects diagnostics into it for the duration of the test, and then reads the text back. The SearchTreeStatistics test does this too. Capturing diagnostics in tests should take a single line, so that every test does it the same way and less boilerplate is copied around.

The deep-tree test in SearchTreeStatistics builds a std::ostringstream and a ScopedDiagnosticStream over it, then compares out.str() against two error lines. Those lines come from negative depths passed to recordNodeStarted and recordNodeSolved. The solve tests use the same two-step pattern to silence the mill's iteration lines. Since it recurs, I want one small helper in the shared test support header that owns the stream, holds the redirection for its lifetime and returns the captured text. The header already collects test graph helpers, which keeps test utilities together rather than adding a separate diagnostics helper in each file.

This file then includes the support header instead of the diagnostics header and sstream. It declares the capture as a testing::CapturedDiagnostics and compares out.text() against the same expected string. The expected messages do not change, so the test still pins down the exact wording, including the depths -1 and -3, and that they appear in that order. The redirection must end when the object goes out of scope, just as the scoped stream did. I still need to check that nothing else in this file uses sstream.